Two X11 tests do not build under some compilers and language modes: the test where a minimised window hands the keyboard to its owner or to the frontmost window, and the Openbox test where clicks land on the window the manager moved or raised. Both unpack pairs and tuples into named parts and then use those names inside lambdas. The compilers that reject this stop the whole test binary from building. The tests should build everywhere the project builds and still check exactly what they check today.

Both tests use structured bindings, and the bound names end up inside lambdas captured with [&]. In the minimised-window test, the loop unpacks each step into minimised and heir. Then minimised is read inside the lambda passed to PumpUntil, which waits for GetForegroundWindow to equal it. In the Openbox test, FramedWindowWithPart's returned pairs are unpacked into a, aPart, b and bPart, and the click loop unpacks tuples into clicked, at and taker. The PumpUntil lambda there compares clicked against a. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers enforce this. Others accept it as an extension or because they follow C++20. That mismatch is probably why the build breaks in one setup and not another.

I see two ways to fix it. I could raise the language standard or add explicit init-captures to every lambda that touches a binding. Raising the standard is a project-wide decision, far bigger than a test fix. Init-captures would spread through several lambdas, including ones that call helpers, and they are easy to miss when someone adds a lambda later. Plain named variables are the smaller change and need nothing else. I can iterate over the element itself, called step or click, then declare ordinary const HWND and POINT locals from first and second, or from std::get<0>, std::get<1> and std::get<2>. For the framed windows I keep each returned pair whole and copy out a, aPart, b and bPart as HWNDs.

The types need a check. The tuple initialiser lists deduce tuple<HWND, POINT, HWND>, so std::get<1> yields a POINT and the other two yield HWNDs, which matches the new locals. The pair lists hold HWND pairs. Making the copies const keeps them as immutable as the bindings were. The loops still range over the same two steps in the same order, and each iteration still looks up ids[minimised] and compares against heir. Nothing else in these test bodies needs to change. Other tests may use the same pattern, though, and I should search for structured bindings captured by lambdas elsewhere.

There is no new behaviour to test. The pin is that both tests compile under the stricter compiler and still pass where they passed before. The keyboard must still go from the owned window to its owner and then to the clock window. The clicked window must still end up on top, with the click landing on aPart or on b as before.